When several experiments are drawn on one graph, their lines can be told apart only by colour. That fails for colour-blind readers and on greyscale prints. Also, when two experiments peak at similar heights, the figures labelling those peak lines print on top of each other and cannot be read. I want each experiment's line, and its sample in the legend, to have its own dash pattern, with the first experiment's line staying solid. I want the peak labels kept apart from one another and inside the plot, each staying as close as it can to its own peak line.

At present `GraphDrawing::svg` draws peak markers only when there is more than one path. It walks the paths and skips a peak height it has already drawn. For each new height it draws a grey dashed line across at `y(path.peak())` and puts the grouped figure at `y(path.peak()) - 4`, just above that line. Nothing checks where the other labels are. Two peaks a few units apart on screen give two 11-unit-high labels stacked over each other. A peak near the top of the plot can also push its label up into the margin. The polylines and the legend swatches differ only in `colours[index]`.

For the dashes I am adding a `dashes` table next to `colours`, sized by `GraphFigures::mostPaths`. It starts with "none" so the first experiment, which is the single experiment's own, stays solid. Both the polyline and the legend swatch get `stroke-dasharray` from it, so the legend still matches the lines. A single-experiment graph now carries `stroke-dasharray="none"`, which renders the same as before. The peak guide lines keep their own fixed "4 3" grey dash. They are thin and grey, so they should not be mistaken for the data.

For the labels I want to move only the text, never the guide line, because the line is what marks the true height. I am splitting the work into two steps. The loop first collects the distinct peaks into `tops` and each label's wanted position into `labelsAt`. A helper then adjusts all the positions together, and after that the lines and labels are drawn. Placing each label in turn while the loop runs would be simpler. But then a label could only avoid the labels drawn before it, and the result would depend on path order instead of on height.

The helper, `spaced`, sorts the label indices by wanted position. A forward pass pushes each label down so it is at least `labelSpacing` (13) below the one above it, and the first label is no higher than `top + 11`, so its 11-unit text stays inside the plot. A backward pass then pulls labels up so the lowest is no lower than `bottom - 2` and each stays `labelSpacing` above the next. This keeps every label as near its line as the constraints allow and keeps the group within the plot. The backward pass could in principle push the highest label back above `top + 11`. With at most `mostPaths` (four) labels, three spacings fit easily between `top` and `bottom`, so that should not happen in practice.

Edge cases to think through. With one path, `tops` stays empty, `spaced` returns an empty vector and no guide lines are drawn, so the output matches the old behaviour apart from the dasharray attribute. Duplicate peaks are still collapsed before spacing, so two labels with the same figure never have to be separated. Two distinct peaks that happen to map to the same y would tie in the sort. `std::sort` is not stable, but the spacing still separates them, only in an unspecified order.

A test should pin down several things. Two peaks whose wanted label positions are closer than 13 come out at least 13 apart. A peak at the plot's top gets its label clamped to `top + 11`. The guide lines stay at `y(peak)`. Each polyline and its legend swatch carry the same dash pattern. With one path, no guide lines or labels are drawn at all.